The plasticine shot tests build their own SDL shell for every run. They set window preferences, a null audio backend, desktop options, the Xvfb display setup and environment variables, PNG writing, and they dispose the shell and shut down SDL by hand. The shared level-shot support already does all of this, so the code is copied and the copies drift apart. The same holds for the balloon picture test. These tests should run through the common shell helper and share its private display. Shot capture, saving and cleanup then live in one place, and each test keeps only what is particular to it.

Today PlasticineShotTest derives straight from ::testing::Test. It keeps a static XvfbDisplay pointer, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it skips when Xvfb is not running and exports DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. Its Run helper fills a MemoryWindowSettings with the shot size, with maximized and full screen off. It parses DesktopOptions for the software renderer and a frame limit, and builds an SdlApplication around a DraggingLevelApplication. It turns on frame capture, runs, reads the level state and the last frame, and then calls Dispose and SDL_Quit. Write sends the pixels to stbi_write_png under LUMBRIX_BUILD_DIR. The balloon test repeats most of this, and it also carries its own logger factory and a symlink for the resource texts.

The support header already has LevelShell and ShotSetup. Its LevelShotTest holds the suite-wide display, but that base also carries the Draw and pixel-counting helpers. Those fit LevelShotTest's fixed 800 x 600 size and its plain LevelApplication. They do not fit a test that needs its own size and a dragging application. So I split the base. ShotDisplayTest keeps only the static display and the skip when Xvfb is down. LevelShotTest derives from it and keeps Draw and the counting. PlasticineShotTest then derives from ShotDisplayTest and drops its own setup, teardown and display pointer. Because the base's SetUp no longer exports the environment variables here, I need to confirm that LevelShell or the display sets them before the shell starts.

I could have made PlasticineShotTest derive from LevelShotTest and ignored Draw. That would inherit helpers tied to another size and another application, though, so the narrower base is cleaner. I could also have kept the hand-built SdlApplication and only shared the display. That would leave the SDL_Quit and Dispose order, and the settings boilerplate, copied in two places, which is the drift I want to remove.

Run becomes a ShotSetup with Content set to the root, Width and Height set to ShotWidth and ShotHeight, and QuitAfterFrames set to the frame count. Its Application factory takes the level number and content and builds a DraggingLevelApplication. The lambda could capture drag by reference, because the factory is called while Run's locals are still alive. That is fine either way, but a value capture is clearer. LevelShell takes *display_, the level and the setup. The cast now goes through shell.Application() rather than shell.Game(). The explicit Dispose and SDL_Quit go away, so LevelShell must tear SDL down itself when it is destroyed. That matters because Run is called several times in one suite. The temp save folder the old code passed, fs::temp_directory_path, becomes whatever ShotSetup defaults to, which needs a look. Write calls LevelShell::SavePicture with the name and size. I expect it to keep the LUMBRIX_BUILD_DIR location, but I should check.

The includes shrink to the support header. The STB_IMAGE_WRITE_IMPLEMENTATION defines stay just before the header, since the header now pulls in stb_image_write. gtest and SDL come in through the header too. In the balloon test, ShotSetup's SaveFolder and Logged at Warning replace the temp folder path and the hand-made logger. That test keeps its own local XvfbDisplay and its explicit skip.

For tests, the existing plasticine assertions on the failure flag, the highlight alpha and the pixel colours should pass unchanged. That shows the shell produces the same frames. Repeated runs in one suite should keep working, which checks that teardown between shells is complete. The suite should still skip cleanly without Xvfb, and the PNGs should still appear under their old names.